When the character arrives on a level by the stairs or by the editor's jump, a creature standing on the arrival cell is pushed aside, and it can end up in the wrong place: on rock, or on a floor cell cut off behind a wall. Only one creature ever moves, yet creatures can now share a cell, so others can stay under the character. Every creature on that cell should move to the nearest cell it could actually walk to. Also, a game where the elder is dead and his quest is over, or where the editor set the quest status, should get its way down opened on the next arrival.

Today MakeWayForArrival looks up a single monster on the arrival cell with MonsterAt. It then scans square rings of growing Chebyshev distance around that cell and takes the first cell whose glyph passes BlocksCreature and that no monster holds. That choice is pure geometry. A cell two steps away on the far side of a wall counts as "nearest" even when the way there leads through the wall. BlocksCreature also has its own short list of glyphs (wall, water, tree, mountain, closed door), and rock is not on it. So on a level of rock with a narrow corridor, the creature can be set down inside the rock.

The second problem comes from placement. CanPlaceCreature, PopulateStartLevel and ScatterTreasure no longer check MonsterAt, and the autoplayer's one-per-cell invariant is dropped, so several creatures can start on the same cell, stairs included. The current code moves only the first of them. The rest stay under the character, and the invariant "stands on the character" would catch that.

I'll replace the ring scan with a breadth-first walk from the arrival cell over its eight neighbours. The walk expands only through cells that BlocksPlacement lets through, and it stops at the first one that no monster holds. Using BlocksPlacement, which is the test the placement code already uses, keeps "where a creature may stand" defined in one place, and that should cover rock. Cells held by other monsters still go on the queue, because creatures do not block the way for each other, only terrain does. Because the walk is breadth-first, the cell it returns is also the nearest reachable one by step count. The search needs a seen array the size of the map and a deque, and I no longer need algorithm or cstdlib. The array is about 80 by 25 bools, so it fits on the stack.

For several creatures I'll loop. While MonsterAt still finds someone on the arrival cell, I search again and move that one. The start cell is marked seen before the walk, so the cell found is never the arrival cell, and each pass either clears one creature off it or finds nothing. A fresh search each pass takes into account the creature just moved, which then occupies its new cell. When no free cell is reachable, the remaining creatures stay where they are. That case can't be helped, and it ends the loop. I assume MonsterAt only reports living monsters; I should confirm that, or a dead entry could be moved needlessly.

On a separate point, the quest code now has KeepWayDownOpen. It opens the wizard stairs once the Torumak quest is completed or done-unasked and no living elder is in the village. I'll call it after the make-way step in both TakeStairs and JumpToLevel. That way a loaded save, or a quest status set in the editor, gets its way down on the next arrival and no special load path is needed.

The tests build a level filled with one glyph. The up stair sits at (40, 10), a corridor runs from (41, 10) to (43, 10), and a lone floor cell (38, 10) lies behind a wall at (39, 10). They should pin down four cases. With rock around, the creature goes to (41, 10), not onto rock. With a blocker on (41, 10), it goes to (42, 10), never through the wall to (38, 10). Three creatures on the stair fill the whole corridor. Four creatures with a blocker leave two on the stair.